Several road-test files each define their own copy of reportOf and anyMoving, and the copies have drifted: one anyMoving takes a starting index, the others do not. The tests should share one definition of each, so the copies cannot diverge further and new tests can reuse them.

This test file defines reportOf, which builds a Report with a leading report id of 0 followed by the frame bytes. It also defines anyMoving(frames, from), which checks whether any frame from index from onward sets an axis moving, with from clamped to the frame count. At least two other test files carry near-identical copies, and their anyMoving scans the whole vector. I will move one definition of each into the shared header that already defines moving and the Frame alias, and make both inline so every translation unit can include them. anyMoving takes from with a default of 0. That one signature covers the callers here, which pass an index, and the callers elsewhere, which pass only the frames, so no call site needs editing.

The header needs <algorithm> and <vector>. reportOf has to name testing_support::Report explicitly there, because the header has no using declaration for it. Next I need to check that nothing else in these files defines a conflicting reportOf or anyMoving. I also need to check whether this file's other uses of <algorithm> still need its own include. The existing tests should build and pass unchanged. If a test exercises the clamp, it should pass a from past the end and get false.